The infer element tests pull everything from one catch-all analytics test-support header. Each fixture also repeats the same loop for draining error messages off a bus: pop, parse the GError, copy it out, free it. That loop is copied across several element test files. I want these tests to use small, focused support pieces and one shared way of reading bus errors, so that a change there happens in one place.

The start-refusal table should also stop depending on an out-of-range gpu-id making start fail with "Failed to set GPU device". That assumption is being dropped across the element suites.

Today the `InferElement` fixture's `errors()` pops every `GST_MESSAGE_ERROR` from `bus_` by hand. For each one it calls `gst_message_parse_error` and records the `(domain, message)` pair, then frees the `GError` and the message. The seg-visual, hollin, analytics and JPU encode tests carry near-identical copies of this loop. Some of them also parse the debug string or the code. All of it except the JPU encode test sits on top of `analytics_test_support.h`, which is where `PrintCapture` and the temp-config helpers probably come from as well. That coupling is the real problem. A test that only needs to quiet stdout and read the bus still drags in the analytics support, and any fix to the parse-and-free loop has to be repeated in every file.

I'm moving the suites onto narrower headers: a bus fixture, a print capture and a temp config. `errors()` then becomes a loop over `qvtest::pop_messages(bus_)` that copies `m.domain` and `m.text` into the same `std::vector<std::pair<GQuark, std::string>>`. The return type and the `Errors{{GST_RESOURCE_ERROR, ...}}` comparisons stay as they are, so no assertion in `StartRefusals` changes shape. I could have kept a local helper that returns `GError*` and frees it in each test, as the analytics file's `posted_error()` did. But that leaves ownership with the caller and keeps the duplication. A value type that carries type, domain, code, text and debug serves every caller I have in mind. That includes the hollin test, which needs the debug text and both errors and warnings, and the JPU test, which needs the code.

One thing I have to confirm is that `pop_messages` with only a bus filters to errors alone and drains all of them, as the old `while` loop did. The hollin fixture passes `GST_MESSAGE_ERROR | GST_MESSAGE_WARNING` explicitly, which suggests errors is the default. If it popped every message type, `errors()` would quietly drop state-change messages, though that is harmless here. If it stopped after the first error, the equality checks would miss a duplicate error. I also need `print_capture.h` and `temp_config.h` to provide `PrintCapture` and the config-file objects whose `path()` the cases use, because this file no longer includes the old header.

The second part is the gpu-id case. The table has a "GPU beyond the devices" row that sets `gpu-id` to 7 and expects "Failed to set GPU device". To support it, every row carries a `gpu_id`, and the loop sets it on each iteration. The follow-up good start then resets `gpu-id` to 0. The same expectation is being dropped in the seg-visual and JPU encode suites. So probably device selection should no longer be something these start tests pin down. I'm removing the row and the `gpu_id` field, and I'm no longer setting `gpu-id` anywhere in this test. The follow-up start now sets only `config-file-path`. With no row changing it, nothing needs resetting. I shouldn't leave a lone `gpu-id` set behind, because if the property's future is in question, touching it here just adds fragility.

Every remaining refusal keeps its expectation. No path or an empty path, a bad batch size, colour format, input order and a channel mismatch all give "Failed to read config file". A missing engine or property group gives "Please Input KESA engine file!". The four model faults give "Failed to load model engine file". Seventeen outputs give the buffer-pool message. A missing custom parser gives the message naming `VOREL_CUSTOM_PARSERS`.

The test should still show four things for each case: exactly one `GST_RESOURCE_ERROR` with that text, `infer_params` left null, `clsLabels` empty, and a later good start that succeeds twice and holds `{"car"}, {"bus"}` only once.